Exporting a large transfer to a workbook holds more memory than it needs while the sheet is compressed. The compression worker threads also show up unnamed in thread listings and profiles, which makes memory and CPU use hard to attribute. The export should stay lean and easy to observe.

In Zippaket, arbeite() runs a deflate loop on its own thread, using raw deflate at level 1. Nothing names the thread, so tools list it like any other thread of the process. schreibeFertige() takes finished pieces under the lock, adds each non-header piece's input size to m_erledigt, and parks its input buffer in m_frei for reuse. It keeps up to four of these. Each parked buffer keeps the capacity it grew to, so on a large sheet several full-sized chunks stay resident even though they are probably never all needed at once. I lower the cap to two rather than dropping the pool. Reuse still saves reallocating and faulting in fresh memory for every chunk, but fewer idle chunks are held.

I name the thread "deflate" with pthread_setname_np at the top of arbeite(). The name is short enough for Linux's 16-byte limit. The two-argument form is glibc's, which this file already assumes by using Linux headers. The compressed output must stay byte-identical, and m_erledigt progress and the m_fortschritt notifications are untouched. A test should check that a large export's content is unchanged. With the RSS-printing observer turned on, peak resident size should not be higher than before.